The option lists for sensor power, input active levels, output drive modes, sensor types, power sources, alarm tries, mode changes and alarm windows are Russian only. Because they are hard-coded literals, the translation tools never pick them up, so an English or other localized build still shows these combo boxes in Russian while the rest of the interface is translated. Every one of these labels should appear in the translation catalog under the same shared context the other schema lists use. The Russian text and the order of the items must stay exactly as they are, because saved settings and indices depend on them.

Right now each of these functions builds a function-local static QStringList from plain Russian string literals. sensorPowerModes, inputActiveLevels, inputOutputDriveModes, inputSensorTypes, inputPowerSources, inputAlarmTries and inputModeChanges are fixed lists. inputAlarmWindows is generated by stepped(10, 10, 16, " Сек."), which appends the suffix to each number. Nothing marks any of these strings for extraction, so lupdate never sees them and translators cannot reach them.

The obvious fix would be to call tr() or QCoreApplication::translate() directly here. That doesn't fit well. These are namespace-level functions, not QObject members. The lists are also statics built once on first use. If I translated at that point, the result would be frozen in whatever language was active then. Worse, the stored values would stop being stable source strings. The sibling schema list files are being converted with QT_TRANSLATE_NOOP under the context "texts". That marks a literal for extraction but still expands to the literal itself, so the lists keep holding the Russian source text. Translation can then happen when the text is displayed, looked up in the "texts" context. I should still check that the display side really translates items from these lists in that context; otherwise the strings reach the catalog and never show up translated. I'm using the same "texts" context as the other files so one catalog section covers every schema list.

Because QT_TRANSLATE_NOOP expands to the plain string literal, wrapping it inside QStringLiteral still compiles. The resulting strings are byte-for-byte identical to today's. Each list keeps the same count and order, which matters because these lists probably map directly to stored indices or values. The long entries, such as the first item of inputActiveLevels with its "<=" and ">=" comparisons, only get reflowed onto more lines. Their content does not change.

inputAlarmWindows is the awkward case. The generated items are number-plus-suffix, so no whole item can be a catalog entry. What I can mark is the " Сек." suffix passed to stepped, including its leading space. That puts the unit in the catalog. It does not make a composed item like "10 Сек." translatable as a unit, so how those generated entries get translated at display time still needs a look. The perimeter profile list in a sibling file hits the same problem: it replaces an arg() pattern with a marked prefix plus a number. Keeping prefixes and suffixes as the only marked parts keeps this consistent. I won't change the step, start or count.

Besides this file, the other schema list files need the same treatment so the catalog is complete: perimeter modes, outputs, time zones, weekdays and task actions. After that, lupdate has to be rerun so the "texts" context fills with the new source strings, and the translation files need entries for them. I should also make sure the context name is spelled exactly "texts" everywhere. A typo would quietly split entries into a separate context.

A test should confirm that every list here returns exactly the same strings, in the same order and with the same count, as before. inputAlarmWindows should still produce 16 entries starting at 10 and stepping by 10, each ending in " Сек.". A second check is that running lupdate over the sources gives "texts" entries for each of these labels and for the suffix, including the longest item in inputActiveLevels.